Evaluating a compiled program from Python goes through the full run path and builds a whole record of type and used variables that the caller then throws away, keeping only the value. Evaluation should return the value alone, without this wasted work on the hot path.

Today the Python `evaluate` binding calls `run_program(...)`, which goes through `Program::run` with `evaluate` true. `run` scans the `bound_` slots for a form matching the variables' types. For a lone expression it evaluates directly, but it still copies `*bound->checked[0].type` and `used_variables_` into an `Evaluated` that the caller discards for the value alone. I want a `value(variables)` entry point that returns only `Result<Value>`. To avoid duplicating logic, I'll factor the slot search into `bound_for` and the single-expression test into a small `lone_expression` helper, then have both `run` and `value` use them. When no bound form matches, or the script is more than one expression, `value` falls back to `run(variables, true)` and moves the value out, so behaviour there is unchanged.

`value` passes null modules to `bound_for`, which matches what the binding passes today. That is worth a check. The binding now builds its `VariableMap` itself inside an `InterruptibleCall` and raises through `raise_as_sumra_error` on error. I need to confirm this matches what `run_program` did, especially the default to `Py_None` when no argument is given. Tests should cover three cases: a lone expression returns the right value and error; a multi-statement script gives the same result through the fallback; and evaluate with and without `keep_tables` still converts values as before.